ASCII lowercasing is done three different ways across the codebase. Some places call the locale-dependent tolower, and the folder of a path is worked out by a private helper in the file-copy code. These should share one behaviour: lowercase ASCII only, leave UTF-8 bytes alone, never depend on the locale. Finding a path's folder should be a shared path utility, covered by tests.

Right now TerminalPrompt::ask and lowerExtension call std::tolower through unsigned char casts, so their result depends on the locale. equalsIgnoringCase in Paths has its own lambda that adds 32 to capitals. The text header already has a string toLowerAscii, so I add a constexpr char overload next to it and have the string version, the prompt, the extension code and equalsIgnoringCase all use it. The file-copy code has a local parentOf. It returns "/" for a path just below the root, but it returns an empty string for a bare name. I replace it with a platform folderOf, which returns "." for a bare name. Copy's "into its own parent" check compares resolved paths, so the bare-name case probably doesn't come up there, but that still needs a look.

The tests in the paths test file should pin down three cases for folderOf: "/x/logo.tga" gives "/x", "/logo.tga" gives "/", and "logo.tga" gives ".". For toLowerAscii, the tests check that UTF-8 bytes like Ä and Ö pass through unchanged. They also check the characters on either side of the A–Z range, "@[", and the one just below 'a', "`". The edge case is that '@' and '`' are 32 apart just like 'A' and 'a', so equalsIgnoringCase must not treat them as equal. Strings of different lengths must never match.